The History store has no way to remember that a message was asked to go out at a later time, or that it was put on hold. It also cannot record the last command the user gave such a message and when they gave it. Scheduled and held messages therefore cannot be listed, released or exported from the history. A store created by the previous version must pick these up when it is opened, and its existing rows must keep reading as ordinary sent messages.

Right now the kTables definition creates History with columns up to send_state and failure_reason. SetUpSchema then upgrades an older History by checking ColumnExists for each later column and running ALTER TABLE ADD for any that is missing. That is already how send_state and failure_reason were brought in. A fresh store and an upgraded one end up with the same shape.

The new data belongs with the sent row itself, so I'm adding four columns to History rather than a separate table. They are scheduled_for as text, on_hold, last_command and last_command_at. A side table would need joins in every history read and would still need its own migration. on_hold is INTEGER NOT NULL DEFAULT 0, which means old rows and rows from an older copy of the program that leaves the column out read as not held. scheduled_for stays nullable, so it is null when no send time was asked for. The readers have to treat null and empty text the same way, and the scheduled query does this with ifnull. The CREATE text and the upgrade branch must agree column by column, in the same order. I'll follow the existing one-check-per-column pattern so that a half-upgraded store also completes.

Elsewhere, the shared select list, SaveHistory's extra arguments and the export formats change along with this. The test should build the previous History by hand and insert a row. It should then open the store and check that the old row has no send time, no hold and no command. After that it should write scheduled and held rows and check that they round-trip, including the local offset across a DST change. Finally, it should insert a row without the new columns, the way an older writer would, and confirm it is not read as scheduled or held.